The CLI subcommands each parse their own flags by hand, so they behave inconsistently. For example, one takes "--today" only with a value after it, and unknown dashed words just count as extra arguments. The users command should parse options the same way the other report commands do.

Right now runUsersCommand copies call.arguments and strips "--csv" with removeAll. It then refuses any leftover word with CliUsage. The yearly, income-year, ranking and remind commands each do the same kind of ad hoc removal, and the ranking one has its own takeOption helper for value options. A shared option reader now lives in cli_options.h. It is built from a list of bare flags and a list of value options, and it exposes read, words and has. The users command should use it like its siblings instead of keeping its own parsing.

So I construct CliOptions with "--csv" as the only flag and no value options. I return CliUsage if read fails or if any positional words are left. I pass options.has("--csv") to writeCliGrid. I still need to check how read treats an unknown dashed argument or a repeated "--csv", since the old removeAll accepted repeats silently. A test should pin down that "users" and "users --csv" succeed and that a stray word gives the usage code.